Archive metadata takes more room than it should. The path and entry tables are written uncompressed, and for archives holding many files they can make up a large share of the output. The format should store these tables compressed as a single Zstandard frame. Repetition anywhere in the tables should count, even when the tables are much larger than the default level's window. An empty or incompressible table set still needs to be stored.

Today the header exposes one encoder. It takes a level and returns a frame only when that frame is strictly shorter than the input. It always uses the level's own window, which is 2 MiB at the default level. That is right for data blocks, which fall back to being stored raw. It is wrong for coding the tables as one frame. First, the tables need a frame whatever its size, because the new layout has no raw fallback, so a "not smaller" result would be wrongly treated as a failure. Second, a large table set has matches beyond 2 MiB that the level's window misses.

I will give the if-smaller encoder a window choice: the level's own, or the whole input. I will also add a separate call that always returns a frame and fails only on a library error. A window sized to the input costs nothing in memory when encoding and decoding each happen in a single call. The vector overload keeps the level's window, so existing callers behave as before. On the implementation side, the window log must be clamped between the library minimum and what a decoder accepts by default, so very large inputs still decode. The determinism promise now names the window. Tests should check that frames are byte-identical across calls and round-trip through the decoder, including for empty and incompressible input.